Incoming talk can flood the lobby and chat room conversation box, and the same kind of box in the game and watching windows. It should never hold more lines than the controller keeps for that conversation. That must hold whether lines arrive in one large burst or one at a time. The box should show exactly the controller's history, newest line on top in the lobby and chat room. A view that opens late should show the history already kept. Closing the lobby's talk panel should empty the box. Without a bound, a busy room makes these windows grow and slow down.

Today the lobby's "txtkaiwa" box is a plain QPlainTextEdit. After one "/LOBYCHAT;山田:hello" it reads "山田:hello\n", trailing newline included. That suggests the view probably copies the controller's whole conversation text into the box each time a line arrives. Under a flood that rewrites the full document once per line. The box has no bound of its own, and nothing checks that it agrees with what the controller keeps.

I want one shared widget behind every conversation box: the lobby, the chat room, the game window's "txtkaiwa" and the watching window's "txtchat". It gets its lines from a bounded history type that also defines the bound, TalkHistory::kMaxLines. The box gathers what arrived and adds it once the event loop runs, so a burst costs one update instead of one per line. After each update it trims to the bound. Direction differs by window: lobby and chat room put the newest line on top, game and watching append at the end. Each document block is one line, and blockCount is the measure.

Setting the full text on every change would be simpler, but it keeps the per-line cost I am trying to remove. Appending without trimming would drift away from the controller's history. So the box adds and trims in step with the history. It has no trailing newline, so box text plus '\n' should equal the controller's conversationText (or talkText in the game and watching windows). When the lobby's talk panel closes with "cmdkaiwatojiru", the box must be emptied along with sending "/CHATEND;". Since the box updates later, the existing lobby talk test needs a processEvents call before reading the box. Its expected text also loses the trailing newline.

The edge cases to cover: a burst of bound + 20 lines at once, and single lines arriving after the box is already full. In the chat room, a view built after the controller already has lines must start from the kept history. For very long lines, the game window test expects an 8000-character message to show as the speaker prefix plus kMaxLineChars minus 3 characters.

In this file, the new lobby test sends bound + 20 lines and runs the event loop. It then checks the box holds exactly bound blocks, with line bound+19 in block 0 and line 20 in the last block. Five more single lines each keep the count at bound. After them, the top is line bound+24 and the bottom line 25. Finally the box text plus a newline must equal w.lobby().talk().conversationText(), so the view and the controller agree.